When a scene's shape text holds more than one top-level node, Coin reads only the first, and everything after it silently never reaches the program. The data checker today says nothing about this: a work's face set written after the closing brace of the scene looks present but is lost at run time. The checker should flag such a chunk as an error, saying how many top-level nodes follow the first. The damage tests should also still demand exactly one error when the same damage also brings harmless warnings.

ReadShapeText already reads the first node graph with SoDB::read and returns it, and that is all the program ever gets. In the shape reader I am giving it an optional `ignored` count. After the first node is read, it keeps calling SoDB::read on the same input and counts each further top-level node. Every node read stays referenced until the loop ends, because the input remembers each DEF and a later USE may point back at one. Only then are they unreferenced, and the first node goes back with unrefNoDelete, so callers still get it unreferenced. ReadShapeChunk passes the count through. The checker can then report "chunk 0 'works': 1 more top-level node follows the first".

The damage tests are where this bites. Two scene cases in SceneListsWorksAndSounds build their text by gluing extra top-level nodes after a complete scene or after a bare texture node. Until now that only mattered for name matching. With the new check, each would also produce the "more top-level node" error, so ExpectOneProblem would see two problems. I am wrapping the comment-and-string case in a Separator, so the texture, the comment and the Info string all sit under one root. For the KD_0301 case I am inserting the face set just before the last closing brace of WorksScene. Both still test what they meant to test: a name hidden in a comment or string is not a face set, and KD_0301 is not named KD_<Id>. The original trailing-DEF text becomes its own case that expects the new error.

ExpectOneProblem currently counts every newline in the output and wants exactly one. Damage that removes a face or texture can probably also produce follow-on warnings, for example a texture node left empty, which the scene code can now find with FindEmptyTextures. Those warnings are not the problem under test. I am counting only the lines that do not begin with "warning: ". I'm scanning line by line with find and compare, not splitting, so a last line without a newline is not counted, just as the newline count treated it. The comment on the helper should say that warnings may come along.

In IdsThatTheWindowsCannotFollow the twin note holds the single byte 'x'. If the checker now looks at whether note data is RTF, that byte would bring a second complaint. I am giving it the minimal "{\rtf}" so that the UserId clash stays the only error. I still need to check which note check actually fires.

The robustness test compares the file verdict with the in-memory verdict from CheckDataBytes. Shape reading in the checker is probably done in a child process, so that a shape that crashes Coin cannot bring the checker down. The in-memory comparison should exercise the other path. It calls CheckExhibitionBytes with a TCheckOptions whose IsolateScenes is false and compares its Lines() against CheckDataFile. That way the two ways of reading shapes are held to the same verdict over many damaged files. Something outside this test still needs a look: the options type, the entry point, and the check's wording for more than one following node.

The tests should pin down several things. A clean works scene reports nothing. A scene with one extra top-level node yields exactly one error with the count and chunk name. Nested content under a Separator is not counted. The shape reader test should check that three top-level nodes give an ignored count of 2, with no reader errors, and that FindWork cannot find a work defined only in a dropped node.